Pitched playback sounds harsh. When a sound is played faster or slower than its own rate, the four-point interpolation lets aliasing and imaging through, most audibly on bright material moved up in pitch. Sounds should be resampled in a properly band-limited way, keeping only the part of the band that survives the new rate. Loops must still wrap seamlessly, even very short ones, and each sound's own samples must stay exact. The cost has to stay acceptable for a mixer running many voices, and the cap on sound length must still hold memory to its stated limit.

Today `SoundBuffer` takes the decoded interleaved frames, adds the last frame before the first and the first two after the last, and keeps that as `padded_`. `neighbourhood(i)` returns the four frames i-1 to i+2 for the cubic weights that `ChannelVoice` looks up from the fractional part of its 32.32 position. `left`/`right` read at an offset of one frame. Cubic interpolation filters poorly, so any speed other than 1 folds energy back into the audible band. This is the cause of the harshness.

The obvious fix would be to keep the same layout with more padding and run a long windowed-sinc kernel per output frame. That puts the whole cost inside the mixing loop for every voice. I would rather pay once at load time. I will store the sound at twice its rate. Even frames are the original samples, and odd frames are the halfway values from a long kernel. Playback then needs only a short kernel over the doubled frames. Load-time work goes through a float scratch buffer in blocks, clamped and rounded back to int16. The voice also needs a bandwidth alongside the step, so it can narrow the kept band when it speeds the sound up. That change belongs in `ChannelVoice` and the new interpolation code.

Padding now comes from kernel sizes. The input is widened by the long kernel's before/after frames for computing halfway values. The doubled vector gets the short kernel's frames on either side. `frame(i)` sits at doubled index 2i plus that leading pad, and `doubledAround(i)` replaces `neighbourhood`. Loops shorter than a kernel are a real edge case, so wrapping must use modulo over the loop length rather than assume enough frames. The doubled vector is fresh storage, so the "room for three more frames spares a copy" promise no longer holds and its comment goes. Memory per frame doubles too. The header now states the 256 MB limit applies at twice the rate, and `longestSoundFrames` probably needs checking so the cap still holds.

Callers of `neighbourhood` in `ChannelVoice` have to move to the new reader. The old cubic table may become unused. The wrap test should use a tiny loop (five frames) and check that the doubled data repeats periodically for the full short-kernel reach on both sides. It should also check that every even doubled frame equals the original sample exactly.